This benchmark's main() repeats the full Google Benchmark boilerplate by hand: initialize, check arguments, run with the timing reporter, compute and print the window-search to plain-scan ratio, then shut down. The loop should be shared so every ratio-reporting benchmark prints a consistent line.

Right now main() sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs the benchmarks through vt::bench::TimingReporter. It reads timeOf("plainScan") and timeOf("windowSearch") and, only when both are positive, printfs the ratio with the "target <= 4.0" text. Last it calls Shutdown. Other benchmark executables probably carry the same sequence, so the wording and the checks can drift between them.

I'll put this sequence into one shared helper in vt::bench that takes argc, argv, the two benchmark names, a label and the target as a string. The Qt setup stays here, because the helper shouldn't need to know about QApplication. Once that's done, <cstdio> isn't needed here anymore. The helper has to keep three behaviours: exit code 1 on bad arguments, no line printed when either time is zero, and the "%.2f" format. A check should confirm the printed line still reads "search window/plain scan ratio: X (target <= 4.0)".